The game always shows its interface text in one fixed language. Menus, the leaderboard window, dialogs and the on-board labels should follow the desktop's language by default, or a language chosen on the command line, so players who don't read the built-in language can use the game.

In the high-score window every user-visible string comes straight from a UTF-8 constant through QString::fromUtf8. That covers the leaderboard title, the close label, and the per-row entry template that BuildScoreText fills with place, name, points and date. This hard-wires one language. The same pattern runs through the menus, the game-over message, the record prompt and the ammo/score/strength labels. I want a single lookup, texts::Tr, that takes the same constant and returns the translated QString for the active language. Call sites stay one-for-one, and the keys stay the constants the code already uses. The window title still uses fromUtf8, since it is a name rather than a phrase.

The entry template uses positional placeholders filled by .arg, so translations must keep all four of them. Otherwise rows lose their name or date. The command line gains a language option that is either one of GameLanguages() or empty for the desktop's. I still need to check where it gets installed before any window is built. Tests should confirm that an empty language falls back to the untranslated text. They should also confirm that a translated leaderboard row still contains every substituted field.